The test check on written-out fonts only accepts files that keep the original size and change nothing but the allowed bytes. A valid write-out that lays the font out again, for example one that grows or moves tables, fails it. The check should accept any correct write-out, in place or re-laid, and report in words what is wrong when a write-out is bad.

Today `strayWrite` returns the offset of the first byte the font may not write. It gives back the smaller of the two sizes when there is no open `otf` or the sizes differ. Otherwise it defers to `strayChange` over `writableBytes`. That only works for in-place writes. A re-laid file has shifted offsets, so a byte-by-byte check says nothing useful about it. The offset it reports also does not say which rule was broken.

I'll replace it with `brokenWrite`, which asks `brokenWriteOut` on the open font to judge `after` against `before`. `brokenWriteOut` returns the rule that is broken or null, and `brokenWrite` turns that into a string, empty when nothing is wrong. With no open font the answer is "no font", which still fails the check. The call sites in the Collection, OS2Pane and LineSpacingPane tests move to comparing against an empty string. Tests that still assert equal sizes keep doing so for now. `brokenWriteOut` itself probably needs a look to make sure it handles collections and reports in-place stray bytes as well as the old check did.